The same small prefetch helper, a GNU builtin with a no-op fallback, is copied into this file and into the preview drawing code. The fuzz seed writer also repeats the indexed texture-sheet encoding. Each should be defined once, so the copies cannot drift apart.

This file defines its own `prefetch(const void*)`. It calls `__builtin_prefetch` under `__GNUC__` and otherwise just discards the pointer. The welding loop uses it to fetch each corner's table slot ahead of time. The preview drawing code has a word-for-word copy. I want one definition in a shared `prefetch.h` that both files include. The header is the natural home because the helper is tiny and has to inline into hot loops. A header definition needs to be `inline` (or internal) so that two translation units including it do not break the one-definition rule. The `#if defined(__GNUC__)` fallback must survive so other compilers still build.

While I am here I am dropping the `<unordered_map>` include, which I believe nothing in this file uses anymore. The build will confirm that. Separately, the fuzz seed writer should call the now-exported `encode_indexed_sheet` instead of duplicating the palette and row flip. Only the indexed fuzz seed should change output, because `encode_indexed_sheet` passes `false` to `encode_png_indexed` where the seed writer passed `true`. Existing mesh and preview tests should still pass, and the build should stay clean on both compiler paths.